When the scheduler runs a job but cannot write the job's Last Run because another program holds siteconfig.mdb, it remembers the run only in memory and writes the stamp on a later tick. If the program is killed or closed before that tick, the run is forgotten. On restart, still inside the job's due window, the job runs a second time, for example a second download at the same site. A held-back run should survive a restart: after starting again, the job must not run twice, and its Last Run must get the time it actually ran.

Today, when `StampLastRun` throws a `db::Error` in `stampLastRun`, I log it and push an `UnstampedRun` (file, row, ranAt) into the static vector `unstampedRuns()`. First I drop any earlier entry for the same job, matched by `sameJob`. `finishOpenRun` does the same for an open run that never got stamped. On each tick, `stampUnstampedRuns` retries those entries, drops the ones whose row is gone or changed, and keeps the ones that are still held. The due check probably uses the same vector so a remembered row is not due again. All of this lives in process memory, so a SIGKILL between the failed stamp and the next good tick loses it. The restarted program then sees the old Last Run and runs the job again.

The stamp cannot go into siteconfig.mdb, because that file is exactly what is locked. So I will keep the remembered runs in a small file next to it, `jobstamps.pending`, found through `files::programPath`. Its content will be a JSON array holding the file, ranAt (ISO with milliseconds, so the later stamp is the exact run time) and the fields `sameJob` compares. I will store the bookmark as a string. It is a 64-bit value, and JSON numbers probably go through double, which could lose precision. Writing stays in one place: a helper that replaces the old entry for the row, pushes the new one and saves. `stampLastRun` and `finishOpenRun` will both call it, so their copied erase/push code goes away.

Saving rewrites the whole file from memory and deletes it when the list is empty. If writing fails with a `vb::Error`, I will log it and go on with memory only. That is no worse than today, and the tick must not fail over it. For loading, I will read at the start of `stampUnstampedRuns` rather than at startup. That spot already runs on every tick with the rows in hand, so I need no new startup hook. Loading every tick means loaded entries must not double up, so I skip any entry whose file and job match one already in memory. I also skip entries whose ranAt does not parse, and an unreadable or missing file is ignored.

With runs now able to outlive the process, an entry can be stale. Another instance, or this one before a crash, may have stamped the row after all, and deleting the file may have failed. So besides gone, changed, or from another siteconfig file, I will also drop an entry when the row's `lastRun` is set and at least its ranAt. That means the row was already stamped with this run or a later one, and I must never overwrite a newer stamp with an older time. I will compare the size against a count taken after loading. Then only real removals rewrite the file, and loaded entries that are merely retried do not.

One thing to watch is that `before` is measured after the load. Entries that came from the file count as already saved, which is right, because the file already holds them. The file path is taken from the program folder, the same as siteconfig.mdb, so tests that point the program folder at a temporary directory get their own file. That is probably true, but it still needs a check.

The test should reproduce the crash for real. It forks a child, sets the busy timeout to 0, and opens a read transaction on siteconfig.mdb from the host's work callback so the stamp fails. The child runs `SchedulerTick`, then sends itself SIGKILL. In the parent, I assert the child died by signal and that Last Run is still yesterday. Then I advance 15 seconds, still inside the job's minute, and tick again. The download must not be called, and Last Run must equal the original run time.